The protection-check source no longer matches the project's formatting rules. Several lines run past the column limit: long constants, function signatures, error messages and progress calls. Switch case labels sit flush with the switch, and try/catch blocks are squeezed onto single lines. This makes a formatting check fail and adds layout noise to later reviews. The file, and the matching code around it, should be brought into line with the formatter. Nothing else may change: behaviour, control flow and every user-visible message text must stay exactly as they are.

Right now this file compiles and behaves correctly, but its layout does not match what the formatter produces. Some lines run past the column limit. Examples are the kLargestMirrorOverhead definition with its trailing comment, the kBeyondRepair message, the signatures of parseProtectionHeader and checkProtection, the reservedZero computation, and several reportProgress and fail calls. The switch in checkChunkWords has its case labels at the same depth as the switch, with each body on the same line. The two attempts to parse the leading and trailing protection headers are one-line try/catch statements with empty handlers. Nothing here is a logic problem. It is only layout that the formatter rewrites every time it runs.

The related files show the same drift: access specifiers at column zero, overlong signatures for reportProgress and writeWithEcc, and a trailing comment out of alignment. I would rather apply the formatter's output than hand-tune a few lines. Hand edits would leave the next formatting run producing more churn. Running the tool over the whole set of files together keeps the result reproducible and lets the format check pass cleanly.

The part that needs care is the string literals. The kBeyondRepair message gets split into two adjacent literals. Adjacent literals are joined by the compiler, so the text stays the same as long as the space before "freigegeben." stays at the end of the first piece. The test file keeps its own copy of this message, and it must be split in exactly the same place and keep the same text. Otherwise the tests that compare exception messages would start to fail. The conditional progress strings in reportProgress calls are only moved onto continuation lines, and their contents stay untouched.

The other places I check for unchanged meaning are these. In the switch, every case still ends in break, and all four BlockOutcome values are still handled. The empty catch blocks still swallow std::runtime_error, so first and second stay empty when parsing fails, exactly as before. The conditions guarding the conflicting-headers failure and the damaged-header failure keep their operands and order; only the fail call moves to its own line. Splitting the mirror readAt call leaves the offset arithmetic alone.

Beyond this file, the same formatting pass touches the test source, the encryption stream source and the shared protection helpers. In the test source the longer scenario table entries are spread one field per line, and the lambda with two statements becomes a block. In the encryption and helper sources, signatures are rewrapped, access specifiers are indented and a comment is realigned. None of these should change behaviour. I go through each file's changes to confirm they only touch whitespace and line breaks, plus the one literal split.

For verification, I want the existing tests to pass without any change in what they assert. That is especially true of the DamageScenarios table, which compares the exact message strings and the correction counts. A formatter run in check mode over these files should then report no differences. No new test is needed, since no behaviour changes. The existing message comparisons are what prove the split literal still matches byte for byte.